When the keyboard refuses a lighting change, such as a new report rate, the lighting panel says nothing about it. It should show a visible note under the panel that the write failed. The preview screenshot test should also capture this state, so the look of the note can be reviewed.

The screenshot test currently ends with the panel closed ("closed.png"), so no image exists of the refused-write note. The panel is gaining a status label that sits outside the open panel. It is shown whenever the last change came back Refused from ChangeOrRecover, and it may shrink its font to fit on one line. That label needs an image for review, because font size, wrapping and colour can only be judged by looking at it.

To get that image, I build a sim::FaultPlan from the service's current ConfigRequests count. It answers StatusFF for the next 40 requests, which covers the write, its retries and the read-back. Then I click kReportRate4 and settle so the async job finishes, and save "write_refused.png". Afterwards I clear the faults so later code is not affected. The panel is closed at this point, and the note should still be visible. I also need to check that the clicked control is reachable while the panel is closed.